In the strip-chart time view, the last row has a shorter trace than the others because its time axis takes space from the same fixed row height. The left axis is also too narrow for five-digit raw values. Every channel's trace should get the same height, and the tick labels should fit.

Today every row, including the last, is set to height h. optimize_time_plot_item gives the last row a bottom margin of at least 16 px for the time ticks and caption, and 1 px everywhere else. So the last trace comes out visibly shorter than the rest. The left margin is a hard-coded 42 px, which is too tight for five-digit raw values. I want two shared constants in this header: the axis height and the left axis width. I also want a small inline helper that adds the axis height to the last row only. The row widgets, plot widgets and gutters can then all size through that helper, instead of each caller repeating the i == n - 1 check. I prefer this to shrinking every row to match the last, because that would waste space on every other row.

Several things have to change together. In time_row_height_for, the spacing budget has to subtract the axis height once, and it should count 6 px of scroll margins instead of 4, so the rows still fit the viewport. The scroll widget's minimum height needs the extra axis height. The plot's minimum bottom margin on the last row should equal the axis height, so the trace height there matches the other rows. Both edge cases should come out right: with n == 1 the single row is also the last and gets the axis, and the clamp to min and max row height still applies before the axis is added. A test should pin the helper's output for i < n - 1 and for i == n - 1. It should also check that time_row_height_for, for a given viewport, leaves room for the axis.